The GTK message box buttons (Yes, No, OK, Cancel) show wxWidgets' stock labels, which come from the toolkit's own translation catalog. The app's own string table can say something different, so a dialog may mix languages or wording with the rest of the interface. These buttons should use the app's translated text and keep a keyboard mnemonic. Help can stay on the stock label, because the table has no entry for it.

LabelOfResponse maps each GTK response to a wx stock ID and calls wxGetStockLabel with the mnemonic flag. It doubles any "_" so GTK shows it as a literal underscore, then turns wx's "&" mnemonic mark into GTK's "_". Those labels come from wx's catalog and not from the app's table, so Yes, No, OK and Cancel can disagree with everything else the app says. I'll map those four responses to table keys (BTN_YES, BTN_NO, BTN_OK, BTN_CANCEL) and fetch them through Tr from app/translation.h. Help has no table entry, so it still goes through wxGetStockLabel with the same escaping as before. Any response that isn't one a message box has still returns an empty string.

The table text carries no mnemonic mark, so I'll double any underscores already in it and put a single "_" in front. That makes the first letter the mnemonic ("_Oui"). I won't convert "&" for these labels, since the table text isn't wx-style and an ampersand there is most likely literal. Things still to check: each of the four keys exists in every language, since a missing one would show whatever Tr returns for it. A leading non-letter would also become the mnemonic. A test could pin down the "_" prefix, the doubled underscores, and the Help fallback.